When a project file has a branch or plan that cannot be read, opening it fails outright. The user gets an error and an empty program, so everything else in the file is out of reach. Such a project should open with whatever did load, the way crash recovery does, and the problems should be listed once. The original file still holds the parts that did not load. It must therefore not be silently overwritten by a plain Save. The user should be asked first, and if they decline, offered another file name.

Today Open runs ReadProjectIniInner. If m_problems ends up non-empty, it clears m_opened and fails with "проект повреждён" followed by the problem list. The reason is that saving a partially loaded project would lose the rest of the file. That reason holds, but refusing the whole project is too harsh. A missing project.ini, catalogue or icon library is still a real failure. Broken branches or plans, though, leave a usable project.

I will set FileName and return true even when there are problems. One message goes out through Prompts, listing the problems and promising that the source file will not be overwritten without consent. The same text goes into *error. A new flag, m_openedWithProblems, records this state. Close clears the flag, and so does any successful Save, because after that the file holds exactly what is open. Save asks a confirm only when the flag is set and the resolved target equals resolvedPath(FileName). Saving to a different file never asks. A "No" returns false with an empty error, so callers can tell a refusal from a failure.

I put the question inside Save so that every caller is protected, not just the menu. The main window then has to react. When a plain save (not Save As) returns false with an empty error while the flag is still set, it asks for a new name and saves there. Tests should check three things: a partial project opens and reports its problems, Yes overwrites the original, and No leaves the original byte-identical and leads to a save under another name.